Today, restarting the application loses everything on the ARM CAN configuration page except the baud register. The CAN ID returns to the default, the frame type resets, and filtering is turned off with an empty filter list. The whole page, as it stands after a read, should come back after a restart, so users do not have to re-enter their settings each time.

At startup, CKelvaneSheet::LoadProfile calls m_profile.LoadArmCanBaud, which only fills m_dwBtr from the stored ArmCanBaud value. InitDialog then overwrites m_strCanID with CArmCanConfig::kDefaultCanId. CPlainPageSet does the same thing, and it also forces m_bFilterEnabled to false after FillFromBlock. Because the profile only ever saves the baud, the rest of the page can't survive a restart. I'll replace the baud-only pair with LoadArmCan and SaveArmCan, which walk every ConfigKey on KeyPage::ArmCan. That keeps the profile in step with the key table, so I don't need a hand-written list. Once the profile restores the CAN ID and the filter flag, the forced defaults in the sheet and in the page set have to go, or they would overwrite the loaded values.

The filter list is stored as JSON text. It should be accepted only if CConfigDocument::Apply would accept it. Otherwise the profile falls back to the factory value, so a damaged entry such as broken JSON, a non-array, or a bad filter kind loads as an empty list. Profiles from earlier versions contain only ArmCanBaud, so they must load the factory CAN ID and filtering off. After loading, CollectIntoBlock should rebuild the acceptance block. The tests should cover a full round trip through FillFromBlock, an older profile, and the damaged filter cases. The callers in the tests also need to move to the new names.